When an editable text box has the focus, Ctrl+Ins is taken by the box as a second copy key. The menus promise Ctrl+Ins for Add (an attribute, an option, a value), and it does nothing then. Ctrl+Ins should run the command whenever a command has it. Where none does, the box should still copy with it.

Today the application-wide filter acts only on ShortcutOverride. It accepts the override for Ctrl+Del when the watched widget is an editable text box, so the box gets Ctrl+Del as a key press. It does nothing for Ctrl+Ins. I expect the box then claims Ctrl+Ins as its own copy key, and the Add shortcut never fires. The fix is the reverse of the Ctrl+Del case. I add IsCommandKey, which is true for Ctrl+Ins alone (Control and no other modifier) on an editable text box. For that key the filter ignores the override and returns true. Ignoring it lets the shortcut system try the key first. Returning true keeps the override from the box, so the box cannot accept it itself.

I restructure the filter to return early on any event other than ShortcutOverride. I also want the fallback to hold: where no shortcut takes Ctrl+Ins, Qt should probably send it on as an ordinary key press, and the box copies. That needs a look. Tests should pin down three things. Ctrl+Ins in a name box triggers Add. Ctrl+Ins in a box with no such command still copies. Ctrl+Del behaves as before.